The test-mail and inbox-check buttons on the advanced settings page each carry their own copy of the same background-work plumbing: starting a thread, keeping an abort signal, guarding a result, posting a message back to the dialog, and cancelling (with a timed wait and forced kill) when the dialog closes. The test-mail code also switches between SMTP and push with a flag. I want one shared way to run dialog work off the UI thread, with the test mail and push test reduced to plain sending steps, so both buttons cancel, report and refuse in the same way.

Today TestMail is a stateful object. It stores a MailJob or a PushJob with an isPush_ flag to pick between them, owns a thread handle, an abort signal, a mutex-guarded optional result, and the window and message to post to. start copies the job and calls startThread, which uses CreateThread on the static run. run calls send, drops the result if the abort was raised, otherwise stores it under the lock and posts the message, and swallows std::bad_alloc. cancel raises the abort, waits up to kCancelWaitMs (2000 ms), terminates the thread if the wait times out, closes the handle, drains pending copies of the message with PeekMessageA, and discards any stored result. The destructor calls cancel.

Nothing in that lifecycle is specific to mail. Only send knows about SMTP or push, and the inbox check probably repeats the same thread-and-cancel logic in its own button class. That duplication is the real problem, and isPush_ is a sign of it: each new kind of dialog work would add another mode flag or another copy of this code.

I could keep TestMail and give it an inbox mode, but that would only extend the flag. A better split is to leave this file with two free functions, one for mail and one for push, each taking the job and an AbortSignal* and returning the result text. The thread, abort, result guard, message posting and cancel move into one generic worker that runs any callable taking an AbortSignal*. The dialog wraps that worker in a result button and hands it lambdas that capture the job by value, so the worker thread never reads dialog state. The SMTP steps stay as they are: the session is built on the abort signal, the limits are capped at kTestMailLimitMs, a failed open returns the failure text straight away, and otherwise the mail is sent, the session closed and the outcome formatted. The push path still adds kSent or kNotSent in front of the description.

The edge cases must go with the lifecycle code into the worker and not be lost. A result that finishes after cancel has raised the abort must not be stored or posted. cancel must still remove any message already posted so the dialog does not read a stale result. Allocation failure on the worker thread must not end the process. Once this file stops catching std::bad_alloc it no longer needs <new>, but it does need <cstdint> for the uint32_t limit.

The callers change with it. The generic button cannot know that this is a mail, so refusals in the dialog must carry the whole text, such as "Not sent: the page names no SMTP server" and "Inbox not read: no IMAP server is given". Each start call also takes a busy label ("Sending...", "Checking...") and a message for when the work cannot be started. The dialog defines its own result messages above WM_APP. The inbox check has to be exposed in the same form, a function taking the IMAP options and an abort signal. I still need to look at where the old button headers were used elsewhere.

The existing test, in which a cancel ends a test mail stuck on a silent server without a result, should keep its checks but drive the generic worker with a lambda that calls the mail function. It should confirm that the work is running while the server stays silent, that cancel returns within a bounded time, and that no result or posted message is left behind.